The graphics layer starts and stops on its own as the drawing code loads and unloads, so its lifetime depends on static initialisation order. It should instead run for exactly the life of the program, begun explicitly before anything draws and ended when the program ends.

Right now a file-scope TGdiplusLifetime object in the drawing implementation calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor. So the layer starts during static initialisation and stops during static destruction. Anything else built or torn down at that stage, such as global wrappers in other units, runs in an order nobody controls. The existing test simply assumes the layer is already started when it runs.

I want a small non-copyable RAII type in the header, TGdiplusSession, that starts the layer when built and stops it when destroyed. main() should hold one before anything draws, which probably still needs doing there. I also remove the hidden static object. The started/stopped flag stays as it is. A wrapper made while the layer is down, for example a TGPGraphicsPath, still starts it on demand, so code that runs outside a session keeps working. The test should build a session in an inner scope and see GdiplusStarted true inside it. After the scope ends it should see false, and then true again once a path is made.